A launch path that normalizeLaunchPath accepts is not guaranteed to be usable. Once stored decoded, it can be decoded a second time or escaped incompletely when the launch address is built, so it may open somewhere else or be refused. Every accepted path should be stored as it decodes and open at exactly that path.

Today, for a path that normalizeLaunchPath accepts, the only property the fuzz target checks is that it returns a clean rooted path. It never checks whether that path can be used afterwards. Elsewhere a stored path gets re-checked, and on the write side UpsertCloudProfile calls normalizeLaunchPath again on a path that is already decoded. A decoded "%", "?" or blank then changes meaning. The escaper also left some bytes bare, so a path could fail to read back as the same text. The fix is a separate check for paths already in normalised form that never decodes, together with an escaper that lets only RFC 3986 pchar and "/" through unescaped.

In the fuzzer I want to pin three things. First, normalisedLaunchPath returns an accepted path unchanged. Second, cloudLaunchURL with a fixed base such as "https://h.example" begins with the base followed by "/". Third, the suffix after the base, fed back into normalizeLaunchPath, gives the same path. That round trip catches double decoding and escapes that were missed. The existing error-message check for refused paths stays as it is.